A mod folder can hold an entry named like a translation file, for example a folder called "sub.tra" or a named pipe. Today the listing silently leaves such an entry out, and the batch can then finish as a success without it. Every ".tra"-named entry should be listed, so its load fails and says what it is, and the user learns the batch is incomplete.

On POSIX the listing runs each entry through IsModFile. It takes a ".tra" name only if the entry is a regular file, does not exist (a dangling link), or cannot be examined. On Windows, TakeIfModFile drops anything with FILE_ATTRIBUTE_DIRECTORY set. So folders, pipes and devices with a ".tra" name vanish without a word. I could extend IsModFile's exceptions case by case, but the same argument that already keeps broken links applies to every kind of entry. Simpler and more honest: take the entry on its name alone through HasTraExtension on both platforms, and leave reporting to the load step. That drops the status query and the IsModFile helper completely.

The header comments for ListModFiles and ListTraFileNamesWin32 must then say that folders and non-regular entries of such names are listed. Tests that used a "sub.tra" directory as a decoy need a plain name like "english" or "sub", or they would now pick it up. A test should show that a ".tra"-named folder is listed and that its load then fails with its name.